The settings table, its load and save walk and the command-line line-map reader all hand values around as QVariant and read through a concrete settings store. That ties the settings logic to Qt and to one store. The values should be plain C++ types, with loading and saving done through reader and writer interfaces, so the logic can be used and tested without Qt.

Today the window header forward-declares SettingId and pulls in QVariant only so that ApplySetting and SettingSource can take and return QVariant. The settings table does the same with its apply and source callbacks. LoadSettings and SaveSettings take a SettingsStore and turn each name into a QString before reading or writing. The window code converts with toInt, toBool and toString. I want one plain std::variant of int, bool and std::string, declared next to the callback types. The window header can then include the table header and lose both the forward declaration and QVariant. A QVariant wrapper would keep Qt in the table, and keeping SettingsStore would keep the cli tied to one store, so I am taking the variant and reader/writer interfaces instead.

The edge cases matter. Booleans are now read as integers, where any value but 0 counts as true, and they are written as 0 and 1. On save, a value of the wrong alternative writes 0 or empty text. ApplySetting in the window has to keep toInt and toBool's lenience by falling back to 0 and false. The file name has to convert between QString and UTF-8. SavedLineMap should take its reader as a parameter. Tests should pin down the bool read from nonzero values, the 0/1 writes and the fallback on a mismatched alternative.